The alignment's "Informations" window computes a table of pairwise differences, but there is no way to see those distances as a phylogenetic tree. It also offers no way to put such a tree onto the drawing sheet. Users want a tree that follows the table's current choices and that can be sent to the drawing sheet.

The information window (TInformAlign) gets a menu entry, "Arbre phylogénétique...", that opens a tree window from the current choices. That tree window can send its drawing somewhere, but the information dialog is created lazily by InformationsClick inside TChildSeqAlign. TChildSeqAlign has no idea where drawings go, since only the main window knows the drawing sheet. So TChildSeqAlign needs to hold a sink callback, a std::function taking the placed TPlacedDessin objects, which the main window supplies when it creates the alignment window.

I am storing the sink in a member instead of passing it on every call. The order of setup varies. If the sink is set before the first "Informations", InformationsClick hands it to the new dialog. If the information window already exists, the setter forwards the sink right away. This header needs the include for TPlacedDessin. A test should check that a tree sent from the tree window reaches the sink in both orders.